The help text and manual page of tasklume-cli describe the wrong order for picking the lists folder. The real rule is that an installed program uses the per-user data folder, and only a portable copy uses its own folder. That matters because users read this text to find where their lists are stored, so it should state the rule as it actually works.

kDescription is the text both the general help and the tasklume-cli(1) manual page are built from. Right now it says the folder is $TASKLUME_HOME, else the folder both programs lie in when you may write there or it holds the lists, else $XDG_DATA_HOME/%1. That puts the program folder ahead of the data folder, which no longer matches how the location is probably chosen. In practice a program below /usr or /opt, or in a folder you may not write that does not hold your lists, goes to $XDG_DATA_HOME/%1 (~/.local/share/%1), and only otherwise does it use the folder the programs sit in.

I'm rewording the sentence so the installed case comes first and the program folder is the last fallback. I'm keeping the %1 placeholders and the existing line-wrapped style. I still need to check that the code resolving the folder actually tests /usr and /opt and the writable-or-holds-lists condition, so the text doesn't promise something else. Any test that compares the help or man output should be updated to the new wording.